The station tests currently swap in the fake clock, MSR reader and port directory by replacing process-wide singletons for the lifetime of a scope. That hidden global state can leak between tests and hides what each test really depends on. Each test should supply its fakes directly to the station object it builds. That keeps tests isolated and makes their dependencies explicit.

Right now the startup fixture holds a ManualClock, a FakeMsrReader and a FakePortDirectory. Next to each it keeps a ScopedClock, ScopedMsrReader or ScopedPortDirectory member that installs the fake as the global instance while the fixture is alive. The fixture already builds a StationPlatform with processes, service, shell, notices and beep. The platform is moving to optional clock, msr and ports pointers, which fall back to the system implementations through clockOrSystem, msrOrSystem and portsOrSystem. So the right fix is to set p.clock, p.msr and p.ports to the fixture's fakes and drop the scoped installers. I don't want to keep the globals around as a second path. Then the fakes only reach the code through the platform. Any code that still calls a global instance directly would silently get the real system objects, and that still needs a look.

The includes change to match. The real common/Clock.h, platform/MsrReader.h and platform/PortDirectory.h give way to support/ManualClock.h, support/FakeMsrReader.h and support/FakePortDirectory.h, since the fakes probably no longer live in the production headers. The fixture's tests should still pass unchanged, which confirms the startup path reads time, MSR data and ports from the platform and not from globals.